Three start-up and dialog annoyances need fixing. First, when the reader starts without a book on the command line, it always opens empty. Readers want an option to reopen the last book from the bookshelf history automatically. If that book can no longer be opened, they should be told quietly, not with a box at every start. Second, the "cannot open" warning for a command-line file should show the file name exactly as written, even when it looks like markup. Third, the About box is narrow enough that window managers cut off its title.

At the moment `initInstance` only looks at the command line. If a path is given, it schedules `openFromCommandLine` through a zero-delay `QTimer::singleShot` on `frame_`. Otherwise nothing is opened. A preference that lives in display.cfg is wanted, loaded through `loadDisplayPrefs` into `DisplayPrefs`. When it is set and no path was given, I take the head of `bookList().history` and schedule it the same deferred way, so the frame is up before the book loads. This relies on the bookshelf having read the history while the frame was built. I still need to confirm that ordering, because if the history were loaded later the head would always be empty. If the history is empty, `head()` gives null and nothing happens. The settings dialog needs a matching checkbox that writes the flag back on 确定 while keeping the rest of display.cfg as stored.

I give the reopen path its own `openLastBook` instead of reusing `openFromCommandLine`. The command-line path prints to stderr and raises a modal warning. That is right when the user just named a file. It is wrong for a remembered book that was moved or deleted, because the box would greet them on every launch until they found the setting and turned it off. So on failure `openLastBook` calls `frame_->showNotice` with a Chinese message. The message gives the native-separator path and the reason from `bookProblem(path).chinese`, which is the same wording as the command-line case.

`QMessageBox::warning` uses automatic text format. A file name containing something that looks like HTML is therefore probably rendered as markup instead of spelt out. I build the `QMessageBox` by hand with the same icon, title, text, Ok button and parent, set `Qt::PlainText`, and `exec()` it. The stderr line stays as it is.

For the About box, the title "关于 墨舟TXT阅读器" is wider than the box's contents. Title bars usually draw bold and often larger, and they also hold an icon and three buttons. I set a minimum width from a caption font: the dialog font, bold, with its point size scaled by a quarter. The scaling only happens when `pointSizeF()` is positive, because a pixel-sized font reports no point size and scaling it would be meaningless. The width is the title's horizontal advance plus a fixed number of caption-line heights for the icon, buttons and gaps. I keep the 1.25 scale and that count as named constants. I also give the grid's text column a stretch of 1 so the added width goes to the text beside the icon, not into empty space.

Tests should pin down three things. The About dialog, when answered modally, must be at least as wide as the bold, quarter-larger title plus a margin of several line heights. Starting with the preference on and a history entry should open that book. An unopenable last book should leave a status-bar notice and no modal box. A command-line name containing markup should appear literally in the warning text.